The check that every language-file text numbered 100 or higher is used by some page fails for engine messages 460, 461 and 462. The engine shows these itself and no page marks them. The check should pass for these three while still catching genuinely unused template texts.

Today the helpers file offers KeyNumber, which turns a three-digit key into a number. The test EveryTemplateTextOfTheFileIsUsedByAPage treats every key at 100 or above as a template text that some page must mark. That rule holds except for the engine's own messages 460, 461 and 462, which sit above 99 but are shown by the engine, not by a page. So the test reports them as used by no page. I could hard-code those numbers inside the test condition, but then the knowledge lives in one test only, and a new high-numbered engine message would slip by silently.

I prefer a single named list of engine messages above 99 plus a small lookup function next to KeyNumber. A linear scan is enough for three entries. The template-text test skips numbers in the list. The engine-message test in the languages file asserts that every kEngineMessages entry at 100 or above is listed. That pins the list to the real engine messages, so adding a message without updating the list fails with a clear hint.